The discovery tests only check a single recorded query and reply. They do not cover two real-world cases. The first is the session-only query that liblsl's resolve-all sends. The second is what happens when one outlet answers the same query many times, because the query went to loopback and to several multicast groups. I want tests that pin our query text byte-for-byte to what liblsl sends in both cases. They should also show that repeated identical replies collapse into exactly one resolved stream carrying the correct fields.

Today the query tests check the general layout of a liblsl query and the recovery query text. The reply tests parse one recorded reply and check that foreign ids and broken declarations are rejected. Nothing compares a plain session query, or a byprop query built from session, property and value, against what liblsl actually puts on the wire. Nothing feeds a ResolveSession the same reply again and again. In practice, a default resolve reaches an outlet over several paths, and that outlet answers each one. If dedup by uid were wrong, users would see duplicate streams.

I'm adding recorded transcripts to the test data: a byprop query for type='Markers' with its 16 identical replies, and a session-only query. For the query tests, I build with build_session_query and build_byprop_query, format with format_shortinfo_query using the recorded port and query id, and compare exact strings. For the reply test, liblsl chose the query id in the recording, so I take the session's own query_id() and splice it in front of the recorded reply body, cut at the first CRLF. That tests our matching logic rather than defeating it.

The reply test should pin several things. Summing on_reply across all kT01ReplyCount copies gives 1, so only the first copy counts as new. done(0.003) is then true with a minimum of one result. results() holds exactly one entry. The uid, name and v6data_port match the XML, and created_at parses as a double. The v4address is filled from the sender 127.0.0.1 because the XML field is empty. That last edge case is worth asserting explicitly.